While a pane is running a command, the back and forward toolbar buttons are disabled, but the matching menu items can still be used to move through the folder history. Navigation should be blocked the same way from both places until the command finishes. Today any later stack update can also turn the buttons back on early.

Right now NBackFwd::SetEnabled(false) just greys out the two buttons and stores nothing. SetEnabled(true) calls SetControls, which decides each button only from the stacks: back is on when the back stack holds more than one entry, forward when the forward stack is non-empty. The menu code's History check asks only about the stacks, so it still offers back and forward while the pane is busy. Any SetControls call made during a command, after a path update for example, would probably turn the buttons back on too. The disabled state has to be stored, not only pushed onto the widgets.

I'll keep the state in a member, iEnabled, that defaults to true, and add a public Enabled() accessor. SetEnabled will store the value and then call SetControls. SetControls will combine iEnabled with the stack checks, so both buttons stay off for the whole command. The menu's History check will return false when the history is not enabled. Tests should check three things: the menu items and buttons are off during a command even when the stacks have entries, a stack update while disabled does not turn anything on, and re-enabling brings back the state the stacks imply.